Tests that need to capture user-facing messages each build their own recorder, attach it to the session, and must remember to detach it at the end. If a test forgets, or an assertion aborts it before the detach, the session keeps a pointer to a destroyed recorder and later tests can break. The test fixture should handle message recording and cleanup itself.

Right now each file-command test declares a local testing::trecordingmessages, passes its address to session().setmessages, and calls session().setmessages(nullptr) as the last statement. That cleanup is fragile. A fatal assertion or an exception returns early, skips the reset, and leaves the session pointing at a stack object that no longer exists. The same boilerplate also repeats in every test that checks errors. I would rather have the fixture, testing::tdrawingtest, own the recorder: a recordmessages() helper that creates it, installs it on the session, and returns a reference, with the fixture's teardown detaching it. Then the lifetime is tied to the fixture, not to the test body.

With that in place, these two tests bind a reference from recordmessages() and drop the manual reset. Their assertions stay as they are: two errors after the failed save, and two "File Read Error" messages with the kept atom still first after the bad open. The fixture change itself still needs doing. The recorder has to outlive the test body, and setmessages(nullptr) has to run in teardown. Calling recordmessages() twice should probably return the same recorder. Other tests that still attach recorders by hand probably need the same conversion, and that needs a look.